When a host hands the processor a state block whose text is not valid UTF-8, the block goes straight to the framework's XML reader. That reader can read past the end of text that stops inside a UTF-8 sequence. Such blocks should be ignored completely: no parameter, seed or pending restore changes, and the reader never sees them.

Today setStateInformation rejects only a null pointer or a non-positive size, then passes everything to getXmlFromBinary. In the binary XML form the text length sits as a little-endian int at byte offset 4, and the text starts at offset 8. Text that ends mid-sequence makes the reader run past the end of the text. Text that isn't UTF-8 can't be well-formed XML anyway, so refusing it loses nothing. I'll check the text with CharPointer_UTF8::isValidString before parsing. The check covers the smaller of the declared length and the bytes actually present, so the validation itself stays inside the buffer. Blocks of 8 bytes or fewer, and blocks with a non-positive length, I let through, since the framework refuses those by their header.

Tests should cover text ending inside three- and four-byte sequences, both after the root and within it. They should also cover a lone lead byte, a stray continuation byte, a 0xFF byte, and a length field that cuts "é" in half. In each case the test first restores a known state, then checks that the seed, the weight and restorePending are unchanged.